With variable system choice, a fixture can be played in a different system than its stored one. Today the line-up, both on screen and when read from input, still comes from the stored line-up. After choosing another system, both sides' line-ups should be taken fresh from the rosters.

Today buildCandidateList takes only half and fixture number. It looks the fixture up in liga().Paarungen, and if candidate slot 1 is saved and the status is not OhneErgebnis, it keeps the saved players. The screen and SpielLeser both read the stored fixture directly, so a system switch cannot change what they see. I want to avoid writing to the league data just to preview a system change. So I'll add an overload that takes a PaarungEintrag by reference. The number-based version will validate half and nummer, then delegate to it. A helper, aufstellungFuerSystemwechsel, will zero candidate slot 1 and singles position 1 on both sides. Callers then work on a copy: the page in AufstellungSeite, and SpielLeser, whose paarung_ becomes a value rather than a reference.

Both AufstellungSeite and SpielLeser need a flag for "system changed". When a side is left out of the input, it should be rebuilt the way the screen shows it, through showLineUp. The flag must reset on laden. A test should pin down that after a system change the rebuilt lists come from the rosters even when the fixture has a result, and that systemNummer 0 leaves behaviour unchanged.